Two behaviours of the study screens have no tests. When a typed start names no question of the bank, such as 451, the review menu rewrites its start box to "1". When a user closes a study window from its title bar and nothing else is on view, the program ends. Both should be pinned down so later refactoring cannot quietly change them.

TypedStartsOnBothStudyScreens loops over typed starts. It checks the position caption and question label on the regular study screen and on the A1 screen. The review menu's hoc_Click already rewrites socauhoi to "1" when the start names no question of the bank, but no test looks at that box afterwards. I add a check only for the "451" case and read `bank.app.form<study::ontap>().socauhoi.Text()`. `c.start` is probably a `const char*`, so I compare it as a `std::string`; comparing raw pointers would be wrong. A helper around hoc_Click is being renamed and moved to a new header in the menu sources. This check keeps the rewrite pinned through that rename.

The second gap is closing a window from its title bar. Today's exit test only clicks each screen's `thoat` button. I add a separate plain TEST, not the fixture, in its own anonymous namespace. It calls `closeByUser` on `study("3")` and on `quickStudy()`, each in a fresh StudyProgram, and expects `app.ended()`. The point is that no click handler runs: the program should end only because the review menu and main menu are hidden and nothing is left on view.